The export writers (Excel, dBase, HTML/XML and the line-based text formats) still use the old TRx-prefixed names for the writer interface, the column description and the header: TRxExportWriter, TRxExportColumn and TRxExportHeader. The rest of the code base has moved to plain names inside the tenrod::exporting namespace. The writers should match that convention so the exporting code reads consistently. Export behaviour must not change.

The Excel writer derives from TRxExportWriter. It takes a QList<TRxExportColumn> and a TRxExportHeader in begin(), stores the columns in m_columns, and loops over TRxExportColumn when it sizes the sheet's columns. newExcelWriter() returns a std::unique_ptr<TRxExportWriter>. The TRx prefix adds nothing inside the tenrod::exporting namespace, and the shared declarations are moving to ExportWriter, ExportColumn and ExportHeader. Every writer file then has to follow at once, or the overrides will no longer match their base. That means the dBase, HTML/XML and text/CSV/DIF/SYLK writers as well as this one. The private header that declares the interface and the factory functions (probably data/exportwriters_p.h) also needs a look, along with any callers.

I am not adding aliases that keep the old names alive. A plain rename keeps one name per type. While I am in these files I am also switching from the nested `namespace tenrod::exporting` form to separate `namespace tenrod { namespace exporting {` blocks with matching closing comments. That is only a change of style and produces the same names. The logic stays identical: the kRowsPerSheet and kMaxText constants, the column-width clamp with its minimum width for dates, and the temporary-file handling are untouched. A test only needs the existing exports to build and produce the same output for each format. The override keywords already make the compiler check that each signature still matches the renamed base.